The guide log is written while guiding runs, but nothing reads it back. To review a night or plot guiding error, we need to load a saved log and get, per correction, the time, the star's pixel offset and its offset along right ascension and declination in arcseconds, using the sampling recorded in the header. Comment lines and lines cut short should be skipped rather than break the read.

Today the file can only produce the log: a header with the settings, including the "# Echantillonnage : " line that holds the sampling, then one tab-separated correction line per frame. Lost-star events are written as comments. To plot the run I need a reader. It should take a QIODevice instead of a path, so a test or caller can hand it any open device. I read line by line, with readLine capped at 4096 bytes, and trim each line. The first field of the sampling line sets run.sampling, but only if it parses and is positive. Otherwise the default of 1 stays. Other lines that are empty or start with '#' are skipped. A correction must split into exactly 12 fields, and its time, dx, dy and θ must all parse, or the line is dropped. That covers a truncated last line.

From the pixel distance hypot(dx, dy) times the sampling, the RA and Dec components are d·cos θ and d·sin θ, with θ in degrees. The header needs the new structs, a vector include and a forward-declared QIODevice. A test should write a log with a lost frame and check the sampling, the count of two points, the times and pixel offsets, and the components. Since θ is written to two decimals, the components are compared against the rounded angle.